Each refresh cycle regroups every process from scratch, so work done in one cycle is thrown away before the next. Grouping results that do not change between cycles should be remembered and reused. This cuts the cost of each refresh. A cycle that fails must not leave bad remembered state behind for later cycles.

Today `Monitor::refresh` moves `snapshot_` and `running_` into a shared `CycleJob` and posts `runCycle` to the worker thread. `Monitor::event` then hands the result, share, snapshot and running objects back to `publish`. Nothing carries grouping state across cycles, so each `runCycle` starts cold. I want a `GroupCache` that is owned by the monitor between cycles. It should follow the same ownership round-trip as the snapshotter. `refresh` moves `cache_` into the job, `runCycle` takes it by reference, and `event` moves it back into `cache_` before publishing. Exactly one thread owns it at any moment, so it needs no lock. The existing hand-over (which the comment says is synchronised by Qt's event queue, with extra handling for sanitizers) covers it too.

If `runCycle` throws, the cache may have been updated only part way. In the catch block I replace it with a fresh, empty `GroupCache`, in the same place the result is already cleared. `runCycle`'s signature and its other callers need updating. `cache_` must also be created in the constructor, probably, so the first refresh does not dereference a null pointer. Tests should cover three things. Reuse across two cycles should give the same grouping. A thrown cycle should leave an empty cache. The cache should make the round trip back to the monitor.